A byte field cannot tell a zero-byte value from NULL. Both are stored with length 0, and a record set reads both back as NULL. So a column whose rows really hold empty binary values comes back, and is written onward, as NULLs. This happens even when the set holds no NULL in that field at all, which is the one case where the two could be told apart.

When a byte field holds zero-byte values and no NULLs, those values should read as empty values that are not NULL. That meaning should also survive a trip through the record stream. Older receivers must keep working unchanged and keep seeing NULLs.

Today each field's value in a row is a 32-bit length, the bytes and a zero byte, and an empty value means NULL. Text gets around this because it counts its terminator, so an empty text has length 1. A byte field has no terminator, so a zero-byte value and a NULL both get length 0, and `Value` returns null for both. `WriteToStream` copies each 86-byte descriptor after the 12-byte header and zeroes `valueLength` and `valueRef`, because they are meaningless to the receiver. `LoadFromStream` zeroes them again on the way in.

Changing the row data would break every existing receiver, so I will leave rows alone. The set will track, per field, whether its length-0 values came from NULLs, from zero-byte values, or from both. The row builder reports each case through a new note call. Only a field that saw zero-byte values and never a NULL is unambiguous, so only that field reads its empty values as non-null with length 0. A field holding both kinds keeps reading NULLs.

To carry this across the stream, the spare descriptor slots are a good place, because both ends already overwrite them. For such a field, the writer puts length -1 and an "EMPT" tag in the reference. The loader honours the mark only when both halves match on a byte field. A peer's reference on its own is probably a stray pointer value and must not count. Older loaders just zero the two slots and read NULLs, as before. The new per-field state also has to be kept in step in `InitFields`, `Release` and `MoveFrom`, and `Value` needs to use it.

The test builds three byte fields. "e" holds zero-byte values beside a real value, "m" holds zero-byte values beside NULLs, and "n" holds only NULLs. It checks that only "e" carries the mark, reading the bytes at descriptor offsets 68 and 82. It then loads the written stream and expects "e" to read non-null with length 0, while "m" and "n" read null, and a re-stream to match byte for byte. It also clears just the reference half of the mark and checks that the field reads NULLs and re-streams as a plain, unmarked stream.